In the multithreaded stress test, worker threads pick jobs uniformly at random from the whole job list. There are only a few writer jobs against many read jobs, so writes almost never happen and the writer paths get little concurrent coverage. Writes should get a fair share of the picks. The summary line's wording "jobs kinds" should also be corrected.

Today each worker computes `pick = random() % m_jobs.size()`, so every job is equally likely. The job list seems to hold the read jobs first and the writer jobs after them. That ordering is probably how the list is built, but I need to confirm it, because I plan to index writers as `readers + random() % writers`, with `readers = m_reads.size()`. With many files and only a few writers, a uniform pick makes writes rare, so the "writes" count in the summary stays low and races between writes and reads are barely exercised.

I'll bias the pick so roughly one in four picks goes to a writer and the rest go to a reader. I prefer this over duplicating writer entries, since it keeps `m_jobs` and `state.job` indices meaningful. The `writers &&` guard avoids a modulo by zero when there are no writer jobs. If `m_reads` were ever empty, the reader branch would divide by zero, so that assumption needs checking. A test run should show a clearly non-trivial writes count, and the single-threaded agreement must still hold. I'll also fix the printf wording to "distinct jobs".